The setup entry point finds the settings editor DLL by trying a few fixed relative names, so it depends on the process's current directory and DLL search path. When the host starts from elsewhere, setup quietly does nothing. The editor should be found relative to where the plugin itself is installed.

Today APCSetup walks a hard-coded list ("Plugins\\chronset.dll", "Setup\\chronset.dll", "chronset.dll") and calls LoadLibraryA on each. Relative names like these resolve against the DLL search order and the current directory, not the plugin's own folder. So whether the editor loads depends on how the host was started, and on failure APCSetup just returns 0. What I want is to resolve the editor from the location of PluginModule, the plugin's own module handle. I'll put that lookup in a small helper, LoadSettingsEditor, declared in a new SettingsEditor header. That keeps APCSetup short and lets the path logic be tested on its own, instead of growing the inline loop.

The helper probably needs GetModuleFileName on PluginModule, stripping the file name, then trying the same subfolder candidates against that directory. I need to decide whether a bare search-path load stays as a last fallback. Long paths and a null PluginModule are the edge cases to handle. The caller keeps its null check and the GetProcAddress lookup of "SetUpChronel". A test should pin that the editor is found next to the plugin even when the working directory is somewhere else, and that a missing editor still gives nullptr.